When vorn is killed mid-run (kill -9, a power loss), the write-ahead log beside vorn.db holds writes the main file does not have yet. If that data directory is then on a read-only mount or backup disk, vorn will not serve it. The wanted outcome: the daemon serves the folder read-only, with the wallets only the log held, and refuses writes. Where SQLite cannot read the log there (its index file is missing), the start should fail with a plain message that names the folder, says the log holds unsaved writes and nothing was changed, and gives both ways out.

Today RequestDb::open works out whether the place cannot be written only when no leftover log was found. With a log present, unwritable_place is never called and options.unwritable stays false, so the pool opens the file as if it could be written. On a read-only mount that fails in some SQLite way, probably with a bare driver message that names no cause and no way out. And even if the unwritable path were taken, Connection::open_unwritable opens with immutable=1. That ignores the log entirely, so the wallet that lived only in the log would not be visible, which defeats the point.

So I will always ask unwritable_place, and when the place is unwritable I will set options.unwritable and also a new flag, unwritable_log, that is true when a leftover log exists. open_unwritable gains a with_log parameter. Without a log it keeps immutable=1. With a log it opens with mode=ro, so SQLite reads the log's frames through the -shm index it finds beside the file, and never writes. I considered checkpointing into a temporary copy instead, but that means copying a possibly large database at every start from a backup disk. mode=ro already does what is needed whenever the index survived, as it does after a plain kill. The pool has to carry unwritable_log through to the connection. That plumbing probably lives in DbPool and PoolOptions and still needs a look.

The edge case is a folder copied without vorn.db-shm. SQLite cannot build the index in a folder it may not write, so the first read in open fails. When that read fails, the place is unwritable and a leftover log exists, I will return a DbError::database built by a small helper. It joins the unwritable text to a sentence with these parts: the write-ahead log beside the file holds writes not yet saved into it, nothing was changed, make the folder writable and start vorn again, or copy the folder with all its files (vorn.db, vorn.db-wal and vorn.db-shm) to a writable place and start vorn on the copy with --data-dir. When the db path has no parent, the folder shown falls back to ".". Every other failure still goes through naming_path as before.

Writes on the read-only mount must be refused, not half-done. A WalletCreate should come back with an Error status, and the bytes of vorn.db and vorn.db-wal must be identical afterward. mode=ro should ensure that, but the test has to prove it.

The test creates a wallet and kills the daemon, then asserts the log is non-empty and the -shm exists. It also makes a "bare" copy holding only vorn.db and vorn.db-wal, and mounts both folders read-only. Against the full folder, the daemon must list "in-log" and export a seed phrase longer than 40 characters. A create must be refused, and both files must be unchanged. Against the bare folder, the daemon must exit with status 1 within the wait, and stderr must contain each piece of the message with the real paths. Finally, following the second way out, a writable copy of the bare folder has to start and list "in-log". That check confirms the advice actually keeps the writes.

Separately, a lock timeout currently surfaces as a bare "database is locked". I will make error_of say that another program holds the write lock and that nothing was written or paid, and update the lock test to match.